The source files are not laid out consistently. Some long statements break before the first argument and others after the opening parenthesis. Assignments sometimes put the `=` at the end of a line and sometimes at the start of the next one. Trivial one-line functions take up four lines, and include lists are not always sorted. This makes reviews noisy. The wanted outcome is that the whole codebase, including this file, follows one wider formatting style, with no change in behaviour.

This file builds the directory accessory row in `connectIntake`, walks folders with `QDir::entryInfoList` in `walkFolder`, and has `StartAddSpinning` and `StopAddSpinning`, which only forward to `addSpinView`. Each of these is wrapped in a different way. The `QCheckBox` construction is split inside its argument list. The `entryInfoList` call breaks straight after the opening parenthesis. The two spinner forwards each take four lines for a single call. The cause is not the logic. The code simply was not written to one style with a generous column limit. The style the other files are moving to probably allows lines of about 120 characters, puts a binary `=` at the start of a continuation line, and allows one-line function bodies.

I am reformatting under that style rather than fixing only the spots that look worst. Hand-tuning individual spots would drift again. In each case I keep the exact tokens. The checkbox assignment moves the `=` down to a continuation line. The `entryInfoList` call keeps its filter flags and sort flags, with the second argument aligned under the first. Both spinner wrappers become one line each. Nothing semantic changes, so there is no edge case in the logic to worry about.

Other files, such as the PDF tests and the settings code, need the same pass, including sorting the include lists. The check is that the build and the existing test suite behave exactly as before. A later run of the formatter should also leave these files unchanged.